The workspace screens have no keyboard way out. Users must reach for the mouse and click Esci to get back to the main menu. Esc and Ctrl+W should close a workspace from any box, just as Esci does. Esci's tooltip should name both keys.

The shortcut table in this file maps a key string to the buttons it presses. keysFor returns only the first match, as a single QString. That model cannot give one button two keys. If I add Esc and Ctrl+W rows for cmdEsci, the second row is silently ignored. I could put both keys into one portable-text string, but that means parsing a combined sequence. Returning every matching key as a QStringList keeps the table one key per row, so all() stays simple. An empty list still means the button has no shortcut.

Callers need to follow the new type. The header declaration changes. In WorkspaceWindow::addToolButton I build a QList<QKeySequence> and hand it to shortcuts_->add, which probably needs to accept a list. PictureButton needs a way to show several keys in order. A test should drive each workspace with each key, starting from a focused line edit, and check that the window closes. It should also check that the tooltip ends with " (Esc, Ctrl+W)".